At a model question, any answer starting with "a", such as "author", "a" or "allmo", is taken as "all". Any other unrecognised word is read as a model number. Only "all" (or "al") and the command table's spellings of "average" ("ave" through "average") should count. Any other word should be refused with a message, so that a script command typed by mistake is not silently eaten.

Right now ChooseModels rewrites any answer whose first letter is 'a' to "all", unless GetToken already reads it as average. So "author" picks every model. Any answer that formOf marks as Other goes through atoi into numbered(n, n), so stray words quietly become a model number. In batch mode this is worse: an answer that is really the script's next command, such as "author", never reaches RefusalEndsCommand. I want formOf to match words the way the command table spells them, using a stricter SpelledToken in place of GetToken, plus a case-insensitive "al" that model questions have always accepted. An Other answer should then print "`word' is no model number, all, average", list only the forms that are allowed, and mark the command failed. It should not fall back to atoi.

The header comment on ModelWords and ChooseModels needs updating to match. A test should check that "all", "ave" and "average" choose models, that "author", "a" and "allmo" fail with the message, and that "author" in batch mode runs as the next command.